When the device search fails, or the port's timeouts cannot be set, the port-finding step never returns. It ends the whole run from inside, deciding the exit status and then parking in an endless wait, possibly exiting the process first for batch runs. Callers and tests cannot see the failure or react to it, and every such step carries its own ending logic. The port search should report success or failure to its caller, still printing the same messages. Deciding how the run ends should be left to whoever called it.

Today FindDevicePort returns void. On failure it calls ShowSearchFailure or ReportTimeoutsFailure. Both are marked [[noreturn]] and finish with WaitWithoutEnd(state, RunEnding::kNoDevice). That link-layer function works out the ending through EndingOfWait, which turns any verdict other than kNoDevice into kCablePulled when the port is seen to be gone. It resets the port handle on batch runs and tells the record hook through TellRunEnded. On batch runs it ends the process, and otherwise it shows the ending on the console and waits forever. So a failed search is decided deep inside the link code.

I want FindDevicePort to return bool. The two failure helpers become plain functions that only print: the frame lines, the search-failed text, the unusable ports, and the two SetCommTimeouts lines. Each failing branch then returns false. Success clears quietErrors and returns true, as before. I thought about keeping the helpers noreturn and having them return a status. But a boolean at the step boundary is simpler, and other steps probably follow the same pattern, since the test helper now asserts on EchoCheck and ReadDeviceIdentity. With no caller left here, WaitWithoutEnd, TellRunEnded and EndingOfWait can go, along with the run_endings include.

One edge case matters. On the failure paths quietErrors stays true, because it is only cleared on success. That matches today, where it was never cleared before the endless wait. The kNoDevice verdict, the batch-run port reset, the record hook and the exit status all have to be rebuilt by the callers. I still need to check where the top-level run flow handles that, and make sure every caller of FindDevicePort now checks the result.

Tests should pin down three things. A search with no found port, or one over its time budget, prints the failure text and returns false without ending the process. A failed SetTimeouts prints both lines and returns false. A good search returns true with quietErrors cleared.